When `add` puts more pictures into an album, each new item gets TransformCode 0, so camera pictures shot sideways show up lying on their side wherever the album is shown. `new` should set each picture's code from its EXIF orientation, and `add` should do the same, so that pictures come out upright. Users also need an `--ignore-orientation` switch for pictures that another program has already turned.

Right now `Run` in the add command lists the pictures, calls `AddPictures(document, pictures.paths)` and then `RotateItems` to move the new items to position `at`. `AddPictures` only appends items, so every new picture keeps code 0. The shared helper is changing: it now takes a `takeOrientation` argument and, when that is set, reads the EXIF orientation and sets the matching TransformCode. A damaged EXIF block produces a warning, and the picture is treated as upright. So for add I need an `ignoreOrientation` option, I pass `!options.ignoreOrientation`, and I register the flag through the shared `AddIgnoreOrientationFlag`. That keeps the help text and the behaviour the same as in `new` and `resize`, instead of a separate flag written just for this command.

The help suffix must say that the album's existing pictures keep their codes. Only the appended items are touched, and `RotateItems` runs after the codes are set. A memory failure in `SetTransformCode` makes `AddPictures` return false, which already leads to the "nothing written" error. Tests should check three things. A picture with an EXIF orientation added with `--at` ends up with the matching code at the right position. With `--ignore-orientation` the new picture gets code 0. The codes of the album's existing pictures stay unchanged.